When a customer's postal code is typed and the locality lookup cannot be read (for instance because the postal table is locked by another workstation), pressing "OK" or Return refuses the dialog every time. It refuses for as long as the table stays unreadable, so the customer can never be stored. The first refusal and its message are right, because the user must learn that the locality was not looked up. Once the user has seen that message, confirming again should store the customer with the locality as it stands. Unreadable postal data should never block storing a customer.

Today `OnOK` calls `LookUpLocality(true)`, and whenever that returns false it puts the focus back on the postal-code field and returns. A failed lookup sets `CAPMOD` back to true, so every later "OK" tries the lookup again and fails again while the lock holds. The dialog cannot be confirmed at all. The message itself is already limited to one at a time through `m_lookupErrorDue`.

I need to remember that the user was told. I'll add a `m_lookupErrorSeen` flag and set it inside the `show` lambda after `KobError` returns, whether the message came at once or through `CallAfter` after a kill-focus. `OnCAPChange` clears it, so a newly typed code gets its own refusal. A plain bool parameter can't express "try, but say nothing", so I'll replace it with `enum class Tell { Now, Later, Never }`. `OnOK` passes `Never` once the error has been seen, and it refuses only when the lookup fails and the error has not been seen. Once told, I still try the lookup rather than skip it, because the lock may have gone and the locality can then be filled properly. While a message is still waiting, the flag is not set yet, so "OK" is still refused. After that check, `OnOK` clears `CAPMOD`. That way a kill-focus as the dialog closes neither looks the code up again nor queues a message. When `CAPMOD` is false, `LookUpLocality` returns true at once. The header comment describing the lookup also needs updating to cover the three modes.

The existing test for a postal code whose locality was not read needs extending. Under the lock, after Return is refused and the dialog stays open, a second Return must close the dialog. It must also store the row with customer, postal code and locality, "Rossi SA|6900|Lugano", instead of expecting an empty customer table. The check that only one message was shown should still hold.